The main window's start-up after login is only checked for the demo's own hospital. Nothing checks what happens when the user belongs to a different hospital. If the user's hospital record cannot be found, start-up should stop with an "Error" box saying "Couldn't find the hospital". The case list should then stay empty and the hospital logo and admin images hidden. If the hospital exists but the server holds no logo, the local Logo.jpg should be uploaded to the hospital record, and the hospital's name should appear. Both paths need tests so they stay this way.

After login, the main window's activation loads the user's hospital, shows its name and logo, and fills the open case list. The existing fixtures log in as a demo user whose hospital already has a logo on the server, so two start-up paths are never exercised. One is a hospital sequence that matches no record. The other is a real hospital record with nothing in its logo slot, where the client is expected to push the local Logo.jpg up itself.

I'll add a fixture, AnotherHospital, built on ClientOnDemoServer. It starts the client and paints the login form. Its LogInAt helper adds a user with a given hospital sequence (password hashed through HashPassword), logs in, and calls FormActivate on the main window. A small Shown helper checks isVisibleTo on named child widgets. Going through AddUser and the real login keeps the whole start-up path in play, rather than poking the main window's state directly. That needs the password_hash and record_ops headers. I'll also move the fake_peer include into alphabetical order while I'm in the include block.

For the missing hospital I use "999999" as the sequence and queue an Ok answer for the dialog. The test pins that exactly one dialog appears, with the text "Couldn't find the hospital" and the caption "Error". It also pins what start-up leaves behind:
- the open cases list panel is visible,
- the case list model has zero rows,
- HospLogoImage is hidden,
- ShowAdminImage is hidden.

Asserting the dialog count first matters, so that a second box or no box fails clearly instead of indexing past the end.

For the upload path I create a "Riverside Clinic" record in ProviderEntities through AddRecord and assert that it returned a sequence. Then I copy the demo logo to Logo.jpg in the test folder and log in at that hospital. The test expects:
- no dialogs,
- HospitalNameLabel visible and reading "Riverside Clinic",
- HospLogoImage still hidden,
- slot 1 of the new record downloadable through GetRecordFile, with bytes equal to the local Logo.jpg.

Comparing bytes rather than just checking that the call succeeded catches a truncated or partial upload. Copying the file needs std::filesystem. The shared temp-directory helper now exposes Path(), and I should check that the folder this fixture uses provides the File and Read helpers I rely on.